Several places each build their own database connection parameters. TDM::connectTo, the terminal form's test button, and the report, labels and xls commands all read ServerSettings and copy the user and password by hand. The credential lookup should live in one place so these callers stay consistent and stop repeating it.

Today TDM::connectTo reads ServerSettings from its default path and fills a db::ConnectionParams with the given database name plus the server's user and password. The terminal form's TestBtnClick does the same for the test database name. The three command-line entry points also add ClientSettings::databaseName(ProgramFolder::path()) to choose the program's own database. That makes five copies of the same recipe. A change in how credentials are read would have to be made in each one.

I am putting this in a small db::ProgramDatabase helper with two functions. paramsFor(name) covers callers that already know the database name, such as TDM and the test button. params() reads Client.ini and then delegates to paramsFor, so the command-line tools get the same database the program opens. Each caller then drops its settings includes, unless it still needs ClientSettings or ProgramFolder for other work. Behaviour should stay the same. A test could check that paramsFor copies the name through and takes user and password from the server settings.